The command-line program should start and analyse styles even where Qt's libraries are absent. Only the commands that actually draw, such as chart, should need Qt. When the drawing part is missing, a drawing command should fail cleanly: exit with a usage-style status, print an error that names what could not be loaded, write nothing to stdout and create no output file. Analysis keeps working because it never draws.

The aim is to move everything that renders through Qt surfaces into a separate shared module. That module sits beside the executable and is opened at runtime only by the drawing commands. Simply linking Qt lazily would not be enough, because the dynamic loader still resolves every needed library at startup. For the same reason, the module has to be found relative to the executable's own location, not the working directory or the build tree. I will test that by copying the binary into a fresh bin directory of a temp dir with no module next to it. The build also has to produce the module and place it next to the program, and that still needs a look.

The test has three parts. First, it runs the real binary with LD_TRACE_LOADED_OBJECTS=1 through env, which makes the loader list the dependencies without running the program. It checks that libc.so appears, which proves the trace worked, and that no libQt6 does. Second, the lone copy runs analyse and must exit 0 with output starting "rows\t16\n". Third, the copy runs chart with --out and must exit 2, with stderr starting "zoomwright-cli chart: cannot load the drawing module zoomwright-raster.so:". Stdout must be empty and chart.png must not exist, so the load has to happen before any output file is opened. The test is skipped on Windows and whenever ZW_CLI_PATH is undefined.